Every signed object in the status code (status-change requests, CRLs, OCSP requests and responses, certification requests) carries its own copy of the same sign and verify sequence and its own macro block for building the ops table. These copies can drift apart, so a fix made in one may be missed in the others. The wanted outcome is one shared path for each, with no change in behaviour.

In this file, Sign builds a KeyHolder from the key, gets the algorithm with signatureAlgorithmFor for FNX_KEY_DSTU4145, encodes the to-be-signed part and then calls setSignature with the result of signWith. VerifySignature passes toBeSigned, signatureAlgorithm and signatureValue along with certModel(signer) to verifyWith. The CRL, OCSP response and request, and certification request code do the same thing. The only variation is that Crl's encodeToBeSigned takes the algorithm, because the CRL writes it into its TBS encoding. I'm going to put a signModel template next to signWith. It checks with if constexpr and a requires expression whether encodeToBeSigned(alg) exists; if it doesn't, it falls back to the no-argument form. That way one helper covers both cases, and I don't need an overload per type or a flag. A verifyModel template will wrap the verifyWith call.

The checks that come first stay where they are in each caller. Here that is the DSTU4145-only key-type check that returns FNX_E_UNSUPPORTED, and for OCSP it is the status and isSigned checks. The per-type kOps macro blocks all have the same shape, so each one becomes a single FNX_DEFINE_OPS(Object, OPS, slots) line. That macro still needs to be defined in a shared header, and I need to confirm that it expands inside an anonymous namespace. Tests should sign and then verify each object type. The key case is a CRL, to show that the algorithm still reaches its TBS encoding.